The application's shared runtime state is spread across loose globals: the active window, the last text editor, the program directory, standalone mode, settings, the closing flag, the new-deck counter and the save-as hook. Tests have to reset each one by hand in their fixture. It is easy to miss one, and a counter hidden in an anonymous namespace cannot be reset at all, so deck numbering leaks from one test into the next. I want all of this state gathered in one place that code reads consistently and tests can reset in a single step. Menu and edit-command behaviour must stay exactly as it is.

Today the main form's edit routing reads a free-standing global, CurrentForm, for every decision. UndoTarget checks it for null and then switches on its Capabilities().Undo. It returns the form itself for Self and the global EditForm for LastEditor. UpdateMenu disables a fixed set of actions when CurrentForm is null or there are no document windows, and otherwise enables items from the capabilities. Cut, Copy, Paste, Find, Replace and SearchAgain all dereference the same global. The editor file keeps its own EditorsCreated counter in an anonymous namespace and writes EditForm directly. Settings, ProgramDir, StandaloneMode, AppClosing and SaveAsHandler are separate globals as well.

The trouble is mostly for tests and for anyone reasoning about lifetime. The fixture's SetUp assigns ProgramDir, StandaloneMode, CurrentForm and EditForm one by one, and nothing resets the hidden editor counter. So the "NoName" number a test sees depends on how many editors earlier tests built. Every new piece of state means another line in every fixture, and forgetting one gives order-dependent failures.

I'll route everything through one accessor, AppState(), that returns a single state object, and give it a Reset(). The fixture then calls AppState().Reset() and sets only what it needs, such as ProgramDir. I could instead add reset helpers next to each global, or make the counter static inside TEditForm. But that spreads the cleanup even more widely, and the point is a single thing to clear. A function returning a reference also avoids static initialisation order problems that a plain global struct could have. In this file the change is mechanical: each use of CurrentForm and EditForm becomes AppState().CurrentForm or AppState().EditForm. The guards stay as they are, the null check before capabilities and the CapabilitiesOf helper for Copy, Replace and SearchAgain. I keep the current spelling rather than caching a local pointer, so the control flow reads the same as before.

There are edge cases to keep intact. One test calls .data() on CurrentForm, which shows it is a guarded pointer that becomes null when its window is destroyed, so the state object must keep that pointer type. The test that closes the last document still expects CurrentForm to be false afterwards. EditForm is cleared in TEditForm::closeEvent only after the event is accepted, so a close that is refused keeps the undo target. Reset() has to put EditorsCreated back to zero and clear StandaloneMode, both form pointers and SaveAsHandler. It probably should also return Settings and AppClosing to their defaults; I need to check that against what WriteDefaults does afterwards.

Other places must follow: Print1Click, Saveas1Click, the editor constructor and closeEvent, FormCloseQuery's SaveAsHandler check, and ApplyEditorFont's reading of Settings.FontIndex and FontSize. The tests change from the bare names to the accessor, and the old global declarations have to go so nothing still compiles against them. I still need to look for any remaining users elsewhere in the project.

Tests should show that behaviour is unchanged. The edit commands route by kind, and Undo goes to the newest text editor whichever editor is active. Having no window disables Edit and Parametrics but keeps Calculate. Exit sets AppClosing. Two tests that each create a fresh editor should both see the same NoName number, which proves the counter now resets between tests.